The frame's resolve shades every pixel of its rectangles with the full character-resolve program, even where the frame drew no mesh and no light or other item. Those pixels still hold what the G-buffer and light target were cleared to, so the full program is wasted work there. That cost is heaviest on a software GL. I want the resolve to use cheaper programs where no mesh, or no item at all, was drawn, while producing exactly the same pixels. To do that, the frame needs a way to split an area by what was drawn in it.

The renderer already records each frame's kept items in `g_items`, which `Deferred_FrameItems` hands out. It also keeps the meshes' rectangles in `Deferred_MeshRects`. The resolve ignores both and runs one program over each clip rectangle. Every pixel in an area falls into one of three cases. A pixel a mesh's rectangle reaches needs the whole program. A pixel only other items reach has an albedo that still holds its clear value. A pixel nothing reaches has a G-buffer and light target that are still cleared. The last two cases could use lighter programs, and probably new resolve programs for the plain and background cases. A resolve entry point that uses the split and a vector overload of `Deferred_DrawFullScreenQuadIn` go along with that.

The nearby `SplitAtMeshes` for directional lights subtracts exact rectangles with `DeferredRect_SubtractAll`. When the pieces would exceed the list's capacity, it keeps the clip whole. That is fine for a few mesh rectangles, but a frame can have many items. Exact subtraction of all of them fragments badly and would often hit the fallback. Instead I classify a grid of `Deferred_ItemTile` (32-pixel) tiles over the area clipped to the full target. Each tile keeps the strongest kind that touches it, so mesh beats items and items beat plain. This costs some precision at tile edges, but the piece count stays bounded by the tile grid and stays cheap to compute. I then merge the grid back into rectangles. In each row I find runs of equal kind. A run continues the run from the row before only if it has the same first column, end column and kind. Runs that do not continue are emitted, and whatever is left after the last row is emitted too. The pieces therefore never overlap, and together they cover exactly the area clipped to the target.

Several edge cases need care. An area outside the target leaves all three lists empty, so the lists must be cleared first. Tiles at the edges are partial: the first column comes from `within.x0 / kTile`, the column count rounds up, and every emitted rectangle is intersected with `within` again so no piece goes past the area. Item rectangles are clipped to `within` before marking, and their exclusive ends use `y1 - 1` and `x1 - 1`, so the indices stay inside the grid. Empty rectangles are skipped.

A test should pin down four things. First, the pieces' union equals the area clipped to the target, with no overlaps. Second, a tile that any mesh rectangle touches lands in meshes, even when items also touch it. Third, a uniform area comes out as a single rectangle. Fourth, an area partly or wholly off-target is clipped correctly, and stale contents of the split are cleared.